The checks that run after editing can only work through a live editor window, so they cannot run on other threads while the window stays usable. Nor can a project folder be opened for checking without the start-up path creating or writing files. The wanted outcome has two parts. First, a way to open a project folder read-only, as start-up does. Second, a copy of the state those checks read, taken at one moment, so the checks can run off the window's thread.

Today the Editor holds the project, the loaded play-list image, the work folders and the logic that computes what a save would write. The checks read all of these straight from the live editor. Running them on another thread would race with edits made in the window. I will add a value type that holds a copy of the AlarmProject, the PlayListImage as last loaded or saved, the SavedFiles a save would write now, and the work folder. A const Snapshot() builds it from FilesASaveWrites(), which already uses a scratch log so no save traces leak. Copying by value is simpler than locking the editor's members.

For a project without a window, OpenProjectFolder does the same loading as start-up: the name map, the play list, vol.cfg and rtu.cfg, the last two only when they exist. It skips PRJ.cfg and writes nothing. It throws "Project folder not found" with the quoted path when the folder is missing. It also appends a path separator if the folder lacks one. It resets the mode and then marks the project saved. Tests should check the missing-folder error text, that the folder is left unchanged, and that the new copy carries clip numbers the selectors do not offer.